Importing a large vCard file uses more memory than it needs to. The raw file bytes stay in memory for the whole import, long after they have been decoded to text. Peak memory during big vCard and address-book imports should go down so large files import reliably.

In loadVCardFile I read the whole file with readAll into a QByteArray, then decode it into text. For charSet 0 I use a UTF-8 QStringDecoder and return -2 if it reports an error. Otherwise I use fromLatin1. The byte array is declared at function scope, so it lives until the function returns. That means it sits beside the decoded QString and beside every line and card built from it afterwards, which are the bulk of the memory. The fix is to put the read and the decode in their own block, so the bytes are freed once text is filled. Decoding in chunks would also work, but it would touch the error handling and the line-length check for no real gain.

The behaviour does not change. The -2 return and its message stay the same, the Latin-1 path stays the same, and the countMarkers call still runs on text after the block. This goes with the group-pass work elsewhere: a member the book has already written is kept by its identifier instead of its record. A test should check that a large multi-group import still puts every member into the right group, in row order.